The 500 scene feels static against its music. The camera makes one slow, continuous orbit that pulls in over the whole scene. The three coloured point lights on the spinning rig stay at fixed brightness, and the zoom creeps from 2 to 3 across 450 frames. Nothing answers the half-time groove. The scene should cut to a new shot on every bar of the groove, rotating through a few clearly different viewpoints that all keep the turning digits in front. Each bar should also have one of the coloured lights clearly leading, so the picture pulses with the track.

At present FiveHundredScene builds the camera with Sampled over 0..last. The camera sits at angle -30 + 0.22·f degrees, and its radius shrinks from 230 by 0.15 per frame. Its height bobs as 70·cos(f/90). That gives one smooth sweep with no relation to the beat. The Orange, Violet and Cyan lights each take a constant intensity of 1.0, 1.0 and 0.8, parented to the LightRig null. Zoom is a two-key Envelope from 2.0 at frame 0 to 3.0 at frame 450. Nothing here is musical, so I'm replacing it with bar-based timing.

I'll define a bar as 4·kBeatFrames, which should be 37.5 frames for this groove. The number of bars is ceil(last / bar), so the final partial bar is still covered. The scene doesn't have to end exactly on a bar boundary.

For the lights, each one gets an Animated envelope. I'm assuming PointLight accepts an animated intensity, as the new calls imply, though that overload still needs a check. The light whose index equals b % 3 sits at 1.6 for bar b, and the other two sit at 0.25. I'd like the change to be a hard step on the downbeat, not a fade across the bar. So each bar gets two linear keys: one at the bar start, and one half a frame before the next bar starts. Both hold the same level, so the level is flat within the bar and jumps within half a frame.

The camera works the same way, cycling through four shots by b % 4. Shot 0 is the wide orbit at radius 230, sinking a little. Shot 1 is low under the disc at radius 150, with y around -70. Shot 2 is high above at radius 70, with y around 210. Shot 3 is close along the digits at height 28, with the radius closing from 110 to 90. Every shot keeps the old running angle of -30 + 0.22·f and adds a per-shot offset, so the viewpoint keeps progressing as the digits turn. I can't reuse Sampled here, because it would interpolate across the cuts and swing the camera from one shot to the next. Instead I'll push MotionKey entries straight into s.camera.keys: three per bar, at u = 0, 0.5 and 1.0, with the last one at bar - 0.5. All of them are marked linear, which is why the comment says straight segments keep a shot from swinging towards the next. The midpoint key is there because a single straight segment across the bar would cut the arc's chord. It is still a coarse arc, but it's enough inside one bar. cameraTarget stays at centre.

Zoom follows the same bars. Each shot has its own base zoom of 2.0, 2.4, 2.2 or 3.0, and it rises by 12% through the bar, keyed at u = 0 and u = 1 only. Both the camera and zoom keys have to be in ascending frame order. The loop produces them that way, since b·bar + u·(bar - 0.5) increases with both b and u.

To verify the scene, I'd check four things. The light intensity just before and just after each bar boundary should flip to the next leader. Camera positions at consecutive keys within a bar should be continuous, while the gap across the half-frame cut should be a jump. The last bar's keys should reach at least last. Finally, the camera should never get closer to centre than the digits and shards, especially in the close shot at height 28 and radius 90, which still needs a look against the mesh sizes.